When a serial adapter is unplugged or the far end closes, the port's event thread just stops, and the owning port finds out only later, when a reply it is waiting for times out. The owner should learn of the hang-up at once, on its own thread, and be able to tell a lost line apart from an ordinary requested stop or a handler error.

Today Execute polls the port handle and the stop event. It leaves the loop on a poll error other than EINTR, when the stop event fires, when the FIONREAD ioctl fails (which is what a port that has hung up does), when HandOff fails, when a Pause returns false, or when there are no bytes and POLLHUP, POLLERR or POLLNVAL is set. Every exit ends the same way: finished_ is set under the mutex and changed_ is notified. Nobody can tell why the thread stopped, and the owner is not woken, so it sees the loss only when a pending request times out.

I will track whether the line failed. It starts as true, and I clear it on the paths that mean a stop or a handler problem: the stop event firing, HandOff returning false, and each failed Pause. That leaves poll errors, ioctl failure and hang-up events counted as failures. Under the lock I also read stopRequested_, so a stop that races with a hang-up does not count as a failure, and I store the result in lineFailed_. After notify_all, only for a real failure, I call owner_.PostNotification(). That way the owner hears about it on its own thread and does not need a cross-thread callback. A new TakeLineFailure returns the flag once and resets it with std::exchange. The owner's notification handler probably needs to call it and close or report the port; that still needs a look. Tests should pin down three cases: a hang-up posts exactly one notification and TakeLineFailure returns true once, a requested stop posts nothing, and a HandOff failure is not reported as a line failure.